When a buffer is saved under a new name, the proposed and chosen file names go through a conversion between core strings and QStrings that is written out by hand. It may not match how other dialogs convert names, so non-ASCII paths can come back garbled. All file dialogs should handle names the same way.

In ToolButton5Click the save callback passed to SaveBufferAs fills SaveDialog1.FileName with QFile::decodeName of the proposed std::string. It hands the user's choice back as QFile::encodeName(...).toStdString(). FileBrowser::SelectedFile does the same encode step in its own code, and the hex loader builds file names through std::filesystem. So there are several separate round-trips between the core's std::string paths and Qt's QString, and they can drift apart, most likely for non-ASCII names such as the Cyrillic ones this code already uses in messages.

I'll use the shared helpers in widgets/FileNames.h, FromCoreFileName and CoreFileName, in both directions, and drop the QFile include, which nothing else here probably needs. FileBrowser moves to CoreFileName too. A test should confirm that a proposed name with Cyrillic characters reaches the dialog unchanged, and that a chosen name comes back as the same core string the loader would open. It should also confirm that cancelling the dialog still yields std::nullopt.